When a model is imported with an input cut, an original model input that the cut leaves in the graph still has to be fed. Today it is not listed among the input names. The exported file should list it after the requested inputs, so it says everything that must be fed.

Right now import_inputs walks the subgraph's inputs and calls add_external for each one still in import_nxgraph, and nothing else. When trim replaces input_names with the requested cut inputs, an original model input that survives the cut becomes an external node. It still needs feeding, but no name in input_names says so. The trim logic elsewhere now keeps stored-data-only values before the cut and refuses fed ones, so a surviving model input is a real, fed input.

The fix is to append the input's name to input_names inside the same loop, only when it is not already present. That keeps the requested inputs first and in their order, with survivors after them in model order. Without the contains check, the no-cut case would list each input twice, because generate_import_graph already appends every model input. Tests should cover a cut that leaves a side model input, checking its position after the requested inputs, and the no-cut case, checking that no names are duplicated.